chansep stops converting after a fixed one million data lines. Anything past that is dropped with only a warning, so long recordings cannot be processed in one run. Users want to choose how many lines are converted with a `--max-lines=N` option. N must be a whole number from 1 to 100000000, and bad, missing or repeated values must be refused with a clear message. When the memory runs out before N lines, the run should say so and stop. The sample rate, time span and channel means must cover every line read, not only the first million.

Today the reader fills a static `sample_table` sized by `max_data_lines`, and `time_text` is a matching static array. `read_data` takes only the layout. It warns that the file holds more than `max_data_lines` lines and that the rest were not converted. The dialogue test builds a file of 1000005 lines and checks that exactly 1000000 come out. Since the limit is about to become a user choice backed by extra storage blocks, that test no longer describes the behaviour, so I am dropping it. The statistics side gets its own test, which runs across a block and a half of lines.

I don't want to simply enlarge the static table, because that fixes an even larger footprint for every run. Instead the first block stays static and more blocks are added as reading goes past it. `clear_table` gives those blocks back, and adding them means an allocation failure is now possible. That becomes an `out_of_memory` result: an error that names how many lines were kept, after which `read_data` returns false. `read_data` takes the whole `run_options` so it can pass `max_lines` along. The warning names that limit and points at `--max-lines=N`.

The command-line tests have to pin down how the parser treats edge cases. Values 0 and 100000001 fall just outside the range. A value like 2.5e6 is not a whole number. 99999999999999 checks that overflow is rejected and does not wrap. A bare `--max-lines` needs the "needs a value, as in --max-lines=5000000" text. A repeated option gets "is given twice". Each of these exits with status 1 and writes nothing to stdout. I probably still need to look at the help text and at every place that reads `sample_table` directly, so that the other blocks are reached too.